On the volcano backdrop, the lava river runs across the lower floor, exactly where scene figures stand, so characters look like they are standing in molten lava. The lava should stay behind them, with figures on rock, and a test should keep it that way.

In `cave`, when `lava` is set, the river is drawn from row `H * 0.72` to the bottom edge. It is centred on `H * 0.84` with an 8-pixel sine wobble and a half-width of about 9. The glow is also centred at `H * 0.84`, and the two lava falls pour down to `H * 0.8`. Figures stand with their feet from 72% of the height down to the bottom, so both the river and the ends of the falls land right under them. Shrinking the river alone won't help while it still sits in that band. I'll move it to the far end of the floor at `H * 0.65`, draw it only within 8 rows either side, and tighten the wobble and thickness. The glow follows it, and the falls stop at the river instead of continuing below it.

The test loads `graphics/5.bmp` and counts strongly red, low-blue pixels as lava. It asserts there are more than `width * 4` of them, so the lava hasn't simply vanished, and that none lie at or below 72% of the height. The blended glow could probably still tint floor pixels. It should stay too faint to pass the red threshold, but that is worth checking. The stored bitmap probably needs regenerating from this code.